Printing a Gantt chart in grid mode, where the grid has a header row, can leave the on-screen chart with the wrong memory of the header height. Afterwards the rows may realign for no reason, or miss a real header change. The screen state should survive a print untouched.

On every paint, GantAreaPaint compares GridHeaderHeight() with FLastGridHeaderHeight. When they differ it stores the new value, and only then does it check GA->GetIsPrinting() to decide whether to queue UpdateGridAlignLater. So during a print the cached value is still overwritten, even though no realignment is queued. A printed header's height is probably scaled and so is not the screen's. The cache then holds a print value. The first screen paint after the print sees a difference that is not real and realigns for nothing. It could also miss a real change made around the print.

The fix is to move the printing check into the outer condition. During a print, neither the cache nor the deferred alignment is touched. Printed geometry is handled elsewhere, scaled from the screen layout. A test should print a grid-mode chart with a header row and then paint the screen again. It should check that the bands still sit on the grid rows and that a later header toggle still lines them up after the deferred alignment.